The comment on the single-precision ratio in CMPlayer::FitVideoRect justifies it only by pointing to how placement "always has" behaved. Readers get no reason they can check. It should say what the choice does to the rectangles and what a wider type would break.

FitVideoRect turns the video's aspect ratio into a float, a = float(double(nVideoWidth) / double(nVideoHeight)). It then compares double(W) / double(H) against double(a) to decide which way to fit. Because of the float rounding, a box with exactly the video's shape comes out a pixel short in height. The comment says this is deliberate, but its only reason is that placement has always done it. That tells a maintainer nothing about what would go wrong if they "fixed" it to double. I am tidying similar comments elsewhere that lean on "classic" or "original" behaviour, so this one fits the same pass.

I keep the arithmetic exactly as it is and change only the comment. It should say that the float pins every rectangle to the pixel, mention the lost pixel as the concrete example, and warn that a wider type would shift pictures by a pixel against layouts made from these rectangles. No other code changes. A test that checks exact rectangles would probably be the right guard, especially for a box matching the video's shape, so that a switch to double fails loudly.